The struct that carries a window's definition and the framework's decisions to the backend's create_window is called a "spec". That name reads like a static description. What it really holds is the assembled setup for making one window: the resolved address, devtools, icon, page scripts and call handler. Renaming it makes the runtime interface and its backends clearer to read.

Right now Runtime::create_window takes a WindowSpec. The framework's window_spec builds it from the configuration's WindowDefinition plus what the framework decides. It resolves the page address against the dev server, defaults devtools to development builds, sets retry_failed_loads and the default icon, collects each plugin's page script and installs the on_call handler. The word "spec" undersells this, because most of the fields are framework choices on top of the definition. I want the type to be WindowSetup throughout. I prefer a plain rename to reshaping the struct, because its contents and role are fine as they are.

Everything that names it has to follow: the interface declaration, WebKitRuntime::create_window, WebWindow::create with its header comment about "the spec's page scripts", and the builder, which becomes window_setup along with its local variables. Any other backends or test doubles that override create_window probably need the same rename, so I'll search the project for them. There's no behaviour to pin down. A successful build and the existing window tests passing unchanged should be enough.